The test helper that builds the expected new-class record (tag, schema, name) assembles its bytes by hand in a vector. Those expected bytes should instead come from the same byte-writing path the serializer uses. That way the expectation and the real output cannot quietly diverge in how bytes are laid down.

Today NewClass builds a Bytes vector from an initializer list. The list holds the two 0xFF tag bytes, the version's low byte and then `version >> 8`, a single byte for name.size(), and a zero byte. It then appends the name characters. This hand-built buffer is a second way of producing bytes next to whatever the writer uses. I'd rather have the expected record go through MemorySink, which is probably the sink the Write helper above relies on. I'll keep the six header bytes exactly as they are, hold them in a fixed array, write that array and then the name, and return sink.Bytes().

The encoding stays the same. The length is still a single byte followed by 0x00, so names of 256 characters or more still get truncated in that byte, as before. I need to check that MemorySink::Write accepts both a uint8_t pointer and the char pointer from name.data(). An empty name should still produce just the six header bytes. The existing round-trip tests should keep passing unchanged.